When maintenance renames, recreates or deletes a user file while the editor is open, record writes already notice and follow it, but adding a new user or extra record does not. A new user can end up in the old, renamed USERS.BBS, or in a file that no longer exists at its name. Adding should use whatever USERS.BBS, WUSERS.BBS and LASTREAD.BBS are at their names now, and should refuse with a clear popup when one of them is gone. Also, long "no longer in" messages with a deep system path run past the popup's width and need to be readable.

Today a private `FollowPath` helper next to `WriteMergedRecord` is one of two places that ask whether an open user file is still the one its name points to. It is used when a record is written back. `LoadCurrentRecord` has its own `FollowRenamedFile` that reopens a replaced file, but it ignores a gone one. `AddNewUser` and `AddExtraRecord` go straight to `Count()` and the append on whatever handle is open. So if USERS.BBS was swapped for a copy, the new record lands in the file that now goes by USERS.OLD. If WUSERS.BBS was deleted, the append happens on a file nobody can see any more.

I'll make `FollowPath` a `RecordFile` member, so the merge write, the load and the append paths share one definition, and drop `FollowRenamedFile`. Here I add `UserFilesInPlace`, which follows USERS.BBS, WUSERS.BBS and LASTREAD.BBS in turn. On the first gone file it shows the same "is no longer in … nothing was written." popup that a refused write gives, and returns false. I pull that sentence into `GoneText` so the two places can't drift apart. LASTREAD.BBS is included because adding a user probably appends there too; that is worth confirming. In `AddNewUser` the check goes after the confirmation and before `StrayBytesAccepted`, so counts are taken from the right files. `AddExtraRecord` closes its popup and returns before it reads `ExtraFile.Count()`.

The message embeds `session.SystemDir`, which can easily push it past `kNoteWidth`, so `ShowNote` should wrap its texts. I break at the last blank at or before `kNoteWidth`. If there is no blank, or it sits at position 0, I cut hard at `kNoteWidth` so a long path still fits, and the loop always makes progress. The blank at a break is dropped. The popup height already follows the line count, so it grows with the wrapped lines.

Tests should pin down the following:
- A new user added after USERS.BBS was replaced by a copy goes into the new file. It grows to seven records with "New User" at index 6, and USERS.OLD stays at six.
- With WUSERS.BBS deleted, adding a user shows the WUSERS.BBS popup, leaves USERS.BBS at six records and does not recreate WUSERS.BBS.

The existing deleted-USERS.BBS test has to stop matching the full sentence with the path, because wrapping may now split it. Matching its start and "written." separately is enough.